On the service editor page, the description field in the "基本資料" section looks out of place. It is a bare QPlainTextEdit with the default frame and background, and its font is whatever the widget inherits. The name field above it and the other inputs have the kit's rounded border, a focus colour, and a dark-mode fill. The description box should match them: the same rounded outline, a stronger border when focused, a muted border when disabled, the same fill in light and dark themes, and the same body text style. It should also still grow from about two lines to about four. This matters because the form should read as one consistent set of fields.

Right now buildBasics creates m_desc as a plain QPlainTextEdit. It sets a placeholder, the existing text and setTabChangesFocus. It then takes the line spacing from the widget's current fontMetrics and clamps the height between two lines plus 18 and four lines plus 18. The edit goes straight into the column with descLabel and descCount. It keeps Qt's native frame and base colour, so it ignores the app theme and does not react to focus the way the kit fields do.

I could restyle the edit with a stylesheet border, but that would not follow theme switches cleanly. It also could not reuse the scheme and token colours the kit paints with. A better approach is a small local wrapper, AreaBox, that owns the look. It takes the edit, lays it out with modest inner margins of 10 left and 6 on the other sides, and paints a rounded rectangle itself. The edit becomes frameless and transparent: NoFrame, no viewport autofill, WA_TranslucentBackground, and a transparent background in its stylesheet. That way the wrapper's fill shows through. Keeping AreaBox in this file next to the other helper widgets is enough, since only this page needs it so far.

In paintEvent I read AppTheme::scheme() and tokens(). When the wrapper is enabled and the edit has focus, the pen is s.primary at width 2. When enabled but not focused, it is t.borderStrong at width 1. When disabled, it is t.border. The brush is the fixed fieldDark colour in dark mode and s.surface otherwise, so I need the fixed_colors header. I inset the rect by half the pen width and shrink the corner radius to match, so a 2px focus ring does not clip at the edges and the corners stay visually at 10.

Focus changes happen on the child, not the wrapper, so the wrapper installs an event filter on the edit. On FocusIn and FocusOut it calls update(), and it always returns false so the edit still handles the events. whenThemeChanges triggers a repaint so light and dark switches redraw the outline and fill. One edge case is that "focused" is ANDed with isEnabled(). That keeps a disabled box from drawing the primary ring even if focus lingers.

The font needs attention too. I set m_desc to theme::font(TextStyle::bodyMedium) so it matches the other fields. The height must then come from a QFontMetrics of that new font. Measuring after the font is set gives the right line spacing. The constant drops from 18 to 10 because the wrapper's margins now provide the padding that the native frame used to. The clamp stays at two to four lines. The section construction wraps m_desc in a new AreaBox inside the same column, and descLabel and the counter are unchanged.

Testing the painting directly is awkward. A screenshot case in the editor tests would probably catch visual regressions. Beyond that, a test could check that the description edit's parent is the wrapper, and that the edit's minimum and maximum heights follow the bodyMedium line spacing. It could also check that typing still updates descCount and that Tab still moves focus out of the box.